The subpixel chessboard corner refinement works out its scratch layout twice. The buffer-size query has its own formula, and the refinement carves the same blocks with separate pointer arithmetic. Nothing keeps the two in step, so a change to one can leave callers with too little scratch. The size query also wraps without warning for very large windows and returns a small, wrong size. I want the reported size and the actual layout to always agree. When the layout cannot fit in 64 bits, the size query should say so plainly instead of returning a wrapped value.

Today `elems` computes (2·width+5)·(2·height+5) in signed 64-bit and returns 0 if either factor is negative. `carve` then places eleven float planes of `round128(4 * n)` bytes each, followed by the mask and radial byte planes of `round128(n)`. `_QXBI_ChessboardCornerGetSubpixBufferSize_8u` repeats this as `11 * round128(4 * n) + 2 * round128(n)`. That is a second copy of the layout. None of these multiplications checks for overflow, so a huge window can give a size that is far too small.

I'll make `carve` the only description of the layout. It takes an optional byte-count out-parameter, and with a null scratch pointer it only measures. The size query becomes a call to `carve(nullptr, win, size)`. The other readers (sign, mark and reader blocks) are moving to the same shared carver from qx::common, so I'll use it here too: `countOf` for the row and column counts, and `take<T>(rows, cols)` for each plane. I'll report UINT64_MAX when the carver flags overflow instead of `c.bytes()`. I'm keeping one routine rather than two, because two formulas are exactly what can drift. I still need to confirm a few things. `countOf` probably clamps a negative count to zero, which would keep the old behaviour for negative windows. The carver probably pads blocks to the same 128-byte boundaries that `round128` gave, and the refinement's plane pointers should keep that alignment.

The edge cases are window sides that make 2w+5 negative, zero-sized planes, and sides large enough that the products or the running total pass 2^64. Callers that allocate from this size probably need a look, so they treat UINT64_MAX as a failure rather than trying to allocate it. Tests should check several things. For ordinary windows, the reported size should equal the span from scratch to the end of the radial plane. Each plane pointer should stay aligned. A negative or tiny window should give a consistent small size. An extreme window should return UINT64_MAX.